A form cannot set up the status bar's panels declaratively. Today, the number and widths of the panels can be set only from code, panel by panel, so a form description has nothing to bind to. Make the panel layout settable as one comma-separated text value, such as "450,50", through the property system. This lets forms lay out the bar.

TNStatusBar exposes only SizeGrip as a Q_PROPERTY. Panels are kept in m_panels, and code changes them one index at a time with setPanelText, setPanelWidth and setPanelAlignment. None of these lets a form create panels or say how many there are. I want a single QString property named PanelWidths. Its getter joins each panel's Width with commas. Its setter splits the text on commas, skipping empty parts, and resizes m_panels to the number of figures. Panels that remain keep their text. I prefer this to a list-typed property because a form reader can feed a plain string through the property system easily.

Figures are trimmed and parsed with toInt. Anything that fails to parse becomes 0, and negative values are clamped to 0 with qMax. An empty string leaves no panels. After the change the setter calls update() for the whole bar. A test should pin down these cases: "450,50" gives two panels and reads back as "450,50"; spaces around figures are accepted; a bad figure gives 0; and shrinking then growing the list keeps the texts of the panels that survive.